The text label is only a plain widget to screen readers, even in link mode, and its link can't be reached with Tab or opened from the keyboard. On dark themes, a fixed dark text colour becomes unreadable. Titles should read as static text and links as links. Links should open with Enter or Space, and text colours should stay legible.

Right now CTextLabel only reacts to mouse presses. In link mode it changes the cursor, and a click opens the text through the shell or reports it to the parent. Assistive tools see only a generic widget, and the label never takes the focus. I'll register an accessible factory once, from the constructor. It reports StaticText or Link depending on IsLink(), falls back to Text() for the name, and exposes a press action. That action, Enter, Space and a click all go through one private Activate(), so the paths can't drift apart. SetLink sets StrongFocus only in link mode, and SetText raises NameChanged.

The focus change affects CWizardSheet. A link that gets the focus when a page opens would take Enter away from Next or Finish, so that code has to skip a focused CTextLabel. I also need focus-in/out repaints with a focus rect. BackgroundUnder() gives the colour the text actually sits on, the parent's when the label is transparent. A fixed colour too dark for a dark background then falls back to a readable one, the palette's link colour for links. Tests should pin down the roles, names and focusability, reaching the link with Tab, and opening it with Return and Space. They should also measure the painted contrast against a dark palette.